The card forms read their number boxes in several inconsistent ways. The card number and each quantity box apply their own parsing and limit checks. A quantity that is not a number and a quantity outside its field's domain give different, uneven messages, and a card number above the archive's largest only says it must be a positive whole number. All number boxes should be read the same way, with the same regional rules, so that one wording names the field and its limits, including a card number that is too large.

Today ErroreNumeroScheda parses the box with Regionale::IsNumeric and ToNumber. It refuses anything below 1, above 2147483647 or not whole, always with "Il Campo Numero del <oggetto> deve essere un numero intero positivo." ErroreDominioCasella returns an empty string for a text that is not a number, leaving the format message to each card (the steel card says "Inserire Valore con formato numerico corretto."). It maps an unrepresentable number to ±HUGE_VAL so that ControllaDominio refuses it by its bounds. So the reading is spread across three places, each with its own wording.

I want a single reading from core/LetturaCasella. Its LeggiCasella takes a text, a name and a Dominio and returns a LetturaCasella. That result tells NonNumero from FuoriDominio and carries both the value read and the refusal text. I replace ErroreDominioCasella in this header with LeggiQuantita, which returns that result. When a field has no domain, it reads within ±double max, so any finite number passes and an overflowing one is still FuoriDominio. I do not keep a string-returning wrapper, because callers need the esito: the steel card acts only on NonNumero in its format loop and leaves domain faults to domini(). The card number gets its own Dominio from 1 to 2147483647. When the value read exceeds the maximum, its refusal names the limit. A value that is not whole, or otherwise refused, keeps the old positive-integer message. The blank case is unchanged.

The callers follow. SchedaArchivio::domini uses the read's refusal. The steel and profile cards drop Regionale and build their boxes through a quantita() list. The profile sketch's misura reads within its field and draws 0 when a box is out of range. Tests should pin these cases: "1.000" reads as a thousand; 2147483648 gets the limits message, not the integer one; 1.5 and 0 get the integer one; and a too-large quantity with no domain is refused rather than accepted.